The layout language has no way to describe a chart. A page that should show the yearly cost of each use of energy, or the heat loss of each kind of element, cannot be laid out. The layout files need to be able to declare a chart control with the data it shows chosen by name, its value axis as a caption and its bars as items, and the chart's texts must be translatable like other controls.

The layout parser knows a fixed list of classes in kClasses and rejects any other first word. ApplyAttributes handles keys such as lookup and held, checking lookup values against kLookupKinds. To add a chart, I put "TChart" into kClasses and give it a "chart" attribute whose value must be one of kChartKinds, following the same IsOneOf pattern as lookup. An unknown value then fails with "unknown chart '...'", so "chart=pie" on line 2 reports the error at line 2 and parsing goes on. Control gains a chart string. I reuse caption and items for the axis and bars rather than adding separate fields, so the existing parsing of caption= and items= covers them.

Other code has to follow the same path. The language export and apply code treat TChart like TRadioGroup: the caption and indexed items are written out, and on apply an item is replaced in place. The language component can then replace a TChart item, HasCaption counts TChart, and the kind table maps it. Tests should check that a bad chart value is rejected and that a good one sets chart and items.